The parallel-sampling threshold and vertex count in the surface-row sampler live far from the one place that uses them. In non-OpenMP builds the count is computed for nothing and has to be silenced with a void cast. I want these values to exist only where the parallel loop needs them, so serial builds carry no dead code, without changing what gets sampled or when threads are used.

Today sampleSurfaceRows works out vertexCount as (uCount+1)*(vCount+1) in longs on every build. The threshold parallelVertexCount sits in an anonymous namespace at file scope under _OPENMP. The only reader of either is the if clause on the omp parallel for pragma. So without OpenMP, vertexCount is unused and a trailing (void)vertexCount exists only to quiet the unused-variable warning. The cleaner shape is to move both into the _OPENMP block right before the pragma: the threshold as a local constexpr long, 2048 as before, and vertexCount beside it. The explanatory comment moves with them. Then the void cast and the file-scope namespace can go.

Declarations inside the #if block are still in function scope, so the pragma's if clause can see them. Behaviour stays the same: the comparison remains vertexCount >= parallelVertexCount, and the loop body is untouched. It is worth building once with OpenMP and once without, checking that neither warns about unused variables. A test should check that a grid below and a grid above 2048 vertices gives identical vertices either way.